When the user starts an input-method composition anywhere while the candidate list is open, the list stays open over whatever they are typing. It should close as soon as composition begins. Closing it must also restore any input-method handler that was registered before.

Today the candidate popup (CandForm) closes on Enter, on a plain key like 'Q', and on other dismissals. Nothing probably ties it to Application->OnInputMethod, so a composition started while it is visible leaves it floating with stale candidates. The simplest fix is for ShowCandidates to take over Application->OnInputMethod. It saves whatever hook was there and installs one that hides the form. The close path then hands the saved hook back. I chain rather than overwrite because another component may already own OnInputMethod, and clobbering it would break that owner silently.

Edge cases: showing the form twice must not save our own hook as the "previous" one. Every close path, not just the composition one, has to restore the hook. The test should open the popup and fire InputMethodComposing. It should then assert that the form is hidden and that the hooked or unhooked state of OnInputMethod matches what it was before showing.